The conversion between the stored integer colour format (blue in the high byte, red in the low byte) and QColor is written out twice: once in the main window and once in the Qt printer. The two copies carry different names and could drift apart. If one were changed, a field's text colour would show one way on screen and print another way. Both the window and the printer should use a single shared conversion, in both directions, so that on-screen field colours, saved layouts and printed output always agree.

At present the main window has two file-local helpers in its anonymous namespace. FromVbColor takes a qint32 and builds a QColor from the low byte as red, the next byte as green and the third as blue. ToVbColor packs a QColor back the same way. The printer has its own FromBgr with the same bit layout. The main window uses these helpers in several places. ClearSelection restores a field's saved background from the tag property. Pic_MouseUp stashes the current Base colour in the tag and paints the selection colour. FontStyle_Click passes the text colour into the font chooser and applies the result. ApplyLayout and CaptureLayout move each field format's Color to and from the Text palette role. QtPrinter::SetFont turns the printer font's colour into color_.

The problem is duplication. Nothing does the conversion wrongly today. But the same encoding is stored in settings and read by two subsystems, and each keeps a private copy. The names also differ, which hides the fact that the two are the same format.

I plan to add a small common header, colour.h under common, with ColourFromBgr and BgrFromColour. Both sides will include it, and I will delete the local copies. I name it for the byte order rather than for where the format came from, so a reader sees the layout straight away. One option is to leave it in the main window and have the printer include the window's header. I reject that because it would make printing depend on the UI layer. Putting it on QColor-aware code in a shared place is the lighter choice. The bodies must stay exactly as they are: mask with 0xff, shift by 8 and 16, and pack red | green<<8 | blue<<16. That keeps saved layouts and the selection tag round-tripping the same. Anything above 24 bits is ignored on input and alpha is dropped on output, as before.

Two edge cases need care. ClearSelection parses the tag with toInt, and Pic_MouseUp writes it with QString::number of the packed value. That pairing is untouched, so it keeps working as long as BgrFromColour returns the same qint32. kSelectionColour keeps going through the same conversion. Any other file that defines its own copy of this conversion probably ought to switch over as well. That still needs a search across the project.

For tests, a unit test on the shared header should pin the byte order. A value such as 0x0000FF should become pure red, 0xFF0000 pure blue, and a mixed value should round-trip through both functions unchanged. A window-level test can open the main window, set a field format's Color, apply the layout, capture it again and check the value survives. It can also select fields and clear the selection, then check the original background comes back.